Nothing pins down where a button's caption or a label's text is actually drawn. Existing draw tests cover images and nine-patch borders, but not text. Its position depends on the widget's handle, its scale, whether the caption is centred and the caption's offset, and a mistake in any of these would go unnoticed. I want a drawing test that checks, to the pixel, where the text of captioned buttons and of labels ends up on screen for centred and top-left handles, at scale 1 and 2, and with a caption offset. Text placement is easy to break without anyone noticing.

The draw tests in this file already render widgets into a small target and read pixels back. `ANinePatchButtonKeepsItsBordersAtTwoSizes` is one example. None of them looks at text. A `GuiButton` takes a font and text, and it has `CentreCaption` and `Caption.Offset`. A `GuiLabel` is made from a font and a string and measures its own text. Both honour `Handle` and `ScaleX`/`ScaleY`. Each of these feeds into where the glyphs land, and a wrong half-width, a missed scale or a handle applied twice would all still draw something plausible.

An outline font would make exact checks fragile, because antialiasing and hinting blur edges. So I'll load the tiny bitmap font in the test data, `tiny-1bpp.bdf` at size 8, through `platform::Font::Load`. The path comes from the `ZANDROVIA_TEST_DATA` environment variable, the same way the new packed-bitmap font test finds its fixtures. In that font, "?" has an advance of 5 and a line height of 8, and its glyph is a solid 4×4 block at (1, 2) inside that box. I'll assert `TextWidth("?") == 5` and `Height() == 8` up front, so a changed fixture fails loudly rather than shifting every expectation. Solid pixels mean the lit region is exactly the glyph scaled, and I can predict it by hand.

For measurement, I'll scan the whole 80×60 pixmap and take the bounding box of every pixel whose low byte is at least 128. I'll compare that box as a `platform::Recti` against the expected one. A box catches an off-by-one on every side at once, which probing a few pixels would not. The lit test relies on the button drawing nothing else bright in that channel. With no images set, that is probably true, but the first failing case would show it.

The cases need expectations that don't hinge on rounding. For the centred button at scale 1, I'll use a width of 41 at x 50.5. The button then spans 30 to 71, the centred 5×8 box starts at 48, 26, and the glyph sits at 49..53 by 28..32. At scale 2, I'll use even sizes instead: 40×20 at 50, 30, giving a 10×16 box at 45, 22 and a glyph at 47..55 by 26..34. A top-left button at 10, 10 that is 41 wide puts the glyph at 29..33 by 18..22. An uncentred caption with offset (3, 4) puts it at 14..18 by 16..20. The labels mirror the first two cases with the same rectangles, since a label measures just its text. A top-left label puts the glyph at 11..15 by 12..16. The scaled button is 80 wide, so it overhangs the target, but only its caption should light pixels, so that doesn't matter.

Each case gets a fresh target and a `SCOPED_TRACE` with its name. The widget is removed from the layer afterwards, so nothing leaks into the next case. Labels are created with `GuiLabel::New` on the layer. Buttons are built directly and then attached with `Layer`. Both go through the same handle, scale and position setup, so the two paths are compared under identical conditions.

The test needs `<cstdlib>` for `getenv`, `<string>`, and `platform/font.h`. The build must export the test-data variable to this test binary and ship the fixture. That probably already happens for the font tests, but it still needs a look. If any expectation fails, that points at the placement code for captions or labels, and that code would then need fixing rather than the numbers.